Only one thing can hook into every frame present today. Registering a second one, such as the built-in player, silently replaces the music loop watch. Closing audio also clears the hook no matter who owns it. We need several independent once-per-frame services to run side by side. Each should be registerable and unregisterable without disturbing the others, and duplicate or stray calls should be harmless.

Right now the platform layer keeps a single function pointer, Frame_Service, set through Plat_Set_Frame_Service and called by Plat_Present after the pacing bookkeeping. Audio open sets it to Plat_Music_Watch and audio close sets it to nullptr. So the built-in player can't register its own per-frame work without either clobbering the music watch or being wiped when audio closes. The fix is a small fixed table of Max_Services (4) slots, with add and remove by pointer. Add ignores a pointer that is already present and otherwise takes the first empty slot. If the table is full, the add is silently dropped, which is acceptable for a handful of known callers. Remove clears any matching slot, so removing something never added is a no-op. Present walks every slot and calls the non-null ones.

I'd rather do this than keep a single setter, because the header contract should say what callers can rely on. The header comment and declarations need updating, and the audio open/close paths switch to add and remove Plat_Music_Watch. Any other caller of the old setter probably needs a look too. Tests should pin down three things. Two services both run on one present. A double add runs a service only once. Removing one service leaves the other intact.